Two uploads of the same remote file from one workstation can collide today. They write the same hidden temporary file, so one can rename or delete the other's half-written data. Two machines that share a host name collide the same way. Concurrent uploads of one file from this user and machine should take turns. One that meets another program's upload should wait for it, showing that on its progress, until that upload ends or the operator stops it. One that meets another upload in this same program should fail at once and say why. When the server refuses to overwrite a leftover temporary file, the error should say that file belongs to an earlier upload.

Right now the temporary name comes from a hash of the last path component, the OS user and the short host name. The directory keeps different folders apart. Anything with the same user and host name still lands on one hidden file, and that includes two workstations that happen to share a name. The comment on nombreTemporal promises each workstation "a file of its own", but there is no exclusion between two runs on the same workstation. Each run writes, renames and cleans up the shared file as if it were alone. I also want the hash to cover the server as named, the full path, a machine id next to the name, and the folder that holds the turns. Two program runs that keep their turns in different folders can never see each other, so they must not share a temporary name either. I fold all of this into one fingerprint (huellaSubida) that names both the temporary file and the lock.

The turn is a lock file in the program's private temporary folder. I take it before asking about the name and hold it until clean-up ends, so a crash releases it through the system. The lock is probably per process, so it cannot tell me that another upload in this same program holds the file. That upload is running underneath me while I yield to the event loop. Waiting on it would deadlock, so this case needs its own in-process record and fails at once with a clear message. Only another program's upload gets the wait. That wait has no time limit, because the operator can stop it. It emits FileTransferProgress (0, -1) once, puts the bar in busy mode and writes a line on the reporting window.

If the temporary folder cannot be created, I fail before sending anything. Sending without a turn would bring the collision back. The header comment needs updating to describe the turns, the busy progress, the new fingerprint and the wording about an earlier upload's file. I also declare Turno and esperaTurno. Ambiente gains identificadorEquipo, and the fixed test environment needs a value for it.

Tests should pin the exact error text when the temporary path is not a folder, and check that the remote file is unchanged. A second test should cover an account that may neither rename nor delete, on a server that will not overwrite. There a second upload must report its temporary file as an earlier upload's, and that file must still hold the first upload's content.